When a held-back batch of rows fails and the rows are retried one at a time, the importer builds a fresh single-row INSERT instead of reusing the one that ordinary single-row inserts already keep for the same columns. Both paths should share one single-row statement per column set, so fallbacks cost no extra statement building.

Today `Insert` keeps `m_lastInsert` and `m_lastInsertSet`. It asks `InsertStatement(set, 1)` for a new statement only when there is none yet or the column set has changed. `WriteHeldBack` skips that cache. When its multi-row statement fails, it calls `InsertStatement(m_heldBackSet, 1)` directly. So the per-row fallback gets its own statement, even when the cached one already covers those columns. Right after that, `Insert` usually writes a row with the same set, so the work is probably done twice.

I will move the cache check into a private helper, `SingleInsert(set)`, that returns the cached statement, and call it from both places. I prefer this to copying the check into `WriteHeldBack`, because copies could drift apart. The helper also updates the cache from the fallback path, and a following `Insert` with the same set then reuses it. A null `m_lastInsert` and a changed set must still rebuild the statement. The header needs the declaration. A test should check that the fallback still writes each good row and that same-set inserts build no further single-row statement.